Texts laid out over the graphic pick their ink with their own colour rule, so a label can show in a different colour from the way the same text entity is drawn elsewhere. Each shown text should take exactly the colour its entity is drawn in, so labels and drawing stay consistent.

Today ShownTexts fills each entry's ink from a file-local EntityColor. That helper uses the entity's EntityGLColor when one is set, otherwise the TKRVCADColors standard colour for its ColIndex. It then unpacks the platform colour value with red in the low byte. This is a second, private answer to "what colour is this entity drawn in". Whatever the drawing path decides beyond that simple rule probably never reaches the text layout, and the two rules can drift apart.

I'd rather not patch EntityColor to copy more of the drawing logic, because that keeps two copies. Instead ShownTexts should call DrawnColor(*text), meant as the one place that decides an entity's drawn colour, and the local helper goes away. I still need to check that DrawnColor is visible from this file and that it keeps the colour-table case, the index fallback and the byte order. A test should pin down that a text entity with a colour-table entry and one without both get an ink equal to DrawnColor for that entity.